Finding a document's base element is slower than it needs to be. The finder tokenizes the whole document and decodes every href on every tag, even on pages with no base at all. It should skip documents that cannot hold a base, and otherwise decode href only where it matters, while still finding the same first base.

Today BaseFinder asks its tokenizer to keep "href", and the tokenizer decodes that attribute on every start tag. Every link, anchor and area on the page gets its value decoded only for LinkReader-style logic in startTag to look at base. Also, a caller has no cheap way to skip a document that plainly holds no base. I add two things. The first is a tokenizer option that keeps attributes only on one tag name, empty meaning every tag. It hooks into the check that already skips repeated attributes and end tags. The second is a static pre-scan, mayHoldBase. It looks at each '<' for "base" matched case-insensitively by OR-ing each byte with 0x20. A false positive, as in a comment, only costs a normal tokenizer run. A false negative must never happen.

Edge cases: "<ba" at the end is too short for the four-byte substring, so it gives false. "<bas e" fails on the fourth byte. Bare "base" with no '<' fails. The OR trick lets only the upper and lower case of each letter through, so it adds no false positives. The tests should pin down that keepOnlyOn leaves out an a href and a base inside script, keeping only the real base. They should also cover the quick-look cases above. Callers still need wiring so they consult mayHoldBase before feeding.